The UI scenario run has several weak spots. Device-page scenarios press Strg+Umschalt+S, F10 and F11 on the settings window without checking that it has focus, so the keys can go nowhere. The message texts that end zero point, scaling, the debug captures and the lost-connection case never reach the report; only the import outcome does. The club-server test also sets up its shooter by writing straight into the table and the connection keys by hand, which is not what a user does. The scenarios should drive the program the way a person would and record what it reports.

Today `inDevicePage` finds the `Config_Form` window and at once sends Ctrl+Shift+S through `QTest::keyClick`, then switches tabs. These shortcuts, like F10 and F11 in `captures`, probably only reach the active window. If another window still has focus, the keypress is lost and the scenario fails later with a confusing timeout. I'll call `activateWindow()` first and wait up to 5000 ms for `isActiveWindow()`. If that doesn't happen, I'll raise a clear problem ("Einstellungen nicht aktiv"), so the cause is named where it happens.

On the outcome texts: `waitForOutcome` only returns true or false. `importStand` is the only caller that logs the matching message, and it does that itself by calling `shownSince` a second time. I'll give `waitForOutcome` an optional `Scenario *s` argument that defaults to null. When a matching box appears and `s` is set, the helper notes that box's simplified text. The default keeps the other callers unchanged, and `importStand` gets shorter. Zero point and the scaling curve pass `&s`. `captures` doesn't wait for a box; it waits for a status label. So there I'll remember `boxes->count()` before each key and afterwards note every box that appeared since. A capture that shows no box then adds no note, and one that shows several gets them all. For the silent trainer, once offline mode is detected, I'll wait up to 5000 ms for the "Verbindung zum Gerät verloren" message and note it. The count is taken before the `Akku_Form` appears, so a message raised during that window is still caught. If the message is missing, that now counts as a problem.

For the club-server block, the test currently writes `DBKind`, `DBServer` and the other keys through `storeConfig`. That repeats the key names and the format the program itself uses. Writing them through `DatabaseTarget::server(...).writeSettings()` keeps the test tied to the real settings code. Only `Offline` still goes through `storeConfig`. I should check that `writeSettings` writes to the same store that `storeConfig` uses before `Session` starts.

The shooter is created by appending to `TData::instance()->persTable()`, which skips the dialog and any checks it runs. I'll open "Hinzufügen" (`Hinzufuegen_Item`) instead and fill in `PersNeu_Form`: name, first name, a birth date in the picker's line edit, and a club typed into the editable combo box. Then I press OK and wait up to 30000 ms for the form to close. If it stays open, I reject it so later scenarios don't run into a modal leftover, and return false. `QTest::keyClicks` can't type non-ASCII text. For text like that I'll use `QLineEdit::insert` instead, after `selectAll`, so the insert replaces whatever the field already held.

Failure reporting needs care. Along with the dialog not closing, any box containing "\r\n" shown since the count was taken is treated as an error. The skip reason then combines `g_problems` and the last box text. I clear `g_problems` afterwards so these setup problems aren't blamed on a later scenario. I'll look at whether `childOf` finds the line edit inside the date picker under that object name.

For checks: a forced focus loss before a device page should give the activation problem rather than a timeout. The report should contain the zero-point, scaling, capture and lost-connection texts. And a duplicate or invalid shooter should make both server scenarios skip with a readable reason, leaving no open dialog behind.